When the game window loses focus and then gets it back, a compositor may have dropped the window's picture meanwhile. Since presentation now sends only what changed, the window can stay stale or blank until something moves. Regaining focus should bring the whole picture back.

The file holds the window-event callbacks. close_button sets quit_asked, and focus_lost and focus_gained flip window_focused, an atomic. Presentation now tries to send only the parts of the frame that changed, and sends everything only when whole_frame_wanted is set. The display code sets that flag on a new mode and on an Expose through the wrapped redrawer. A focus change raises no Expose, so nothing forces a full send after one. If a compositor threw away the window's contents while it was unfocused, and the paused or held game draws nothing new, the picture never comes back.

My fix is to set whole_frame_wanted in focus_gained next to window_focused. This file has to include desktop/display.h for the flag. The callbacks probably run on Allegro's thread, and the flag is atomic, so that is fine. Setting it in focus_lost too would add nothing, because the window is away then anyway. A test could check that after focus_gained the next present() writes the whole picture.